Triage has no way to look back at what it has done. Once an item is filed, renamed, trashed or skipped, the user can undo only the most recent action. There is no list of earlier actions, no way to find where a file went, and no way to reverse an older filing. We want a history window that opens from the triage view with the h key and closes with Escape. It should list past actions, be searchable, and let any entry be undone. This matters because people misfile things and only notice later.

The container view already manages three kinds of in-window overlay: the settings sheet, the cheat sheet and the create-folder offer. Settings follows the pattern I want to copy. A bool, m_showingSettings, is flipped by setShowingSettings, which emits stateChanged. refreshOverlays then creates or tears down the sheet to match. While the sheet is open, handleKeyEvent returns false early so the sheet owns the keyboard. runKeyAction maps table entries to behaviour. The key table is getting a new showHistory action bound to h, so runKeyAction needs a case for it that calls setShowingHistory(true).

I'm adding m_showingHistory next to m_showingSettings, a setter that also logs "History shown" or "History closed", and a QPointer<HistorySheet>. The keyboard guard in handleKeyEvent has to include m_showingHistory. Without that, letters typed into the history search field would be treated as triage commands and act on the current item.

In refreshOverlays I build a fresh HistorySheet each time it opens, so it reads the store anew rather than showing stale entries. It gets the HistoryStore from the services, the revealer, the logger, and the Downloads directory, falling back to StoragePaths::downloadsDirectory() when the configured one is empty. It also gets a close callback that calls setShowingHistory(false).

Escape is handled inside the sheet's own key handler, so the close path must hide the sheet and use deleteLater, not delete it directly. Then returnFocusToItem puts the focus back on the current item, as the settings close path does. I also pass tableCharacter into the history view as its Latin key reader, so a non-Latin layout still resolves keys the way the main table does.

The history service can be null. The services comment says the window then reports that history is unavailable, so I pass it through unchanged. The key-table test should check that pressing showHistory leaves showingHistory() true, and it should reset that state between keys.